Two spots in the string library misbehave on edge-case inputs. Asking `rep` for a very large negative count can overflow the counter when it runs out of range. A `format` specifier that ends right after its flag characters lets the flag scan run past the end of the format string. Both should fail cleanly or return the expected result instead.

In `str_rep` the loop is `while (n-- > 0)`. The post-decrement runs even when the test fails, so a count at the bottom of its type's range, probably `int`, is decremented once more and overflows. A `for` loop that tests `n > 0` and decrements only inside the body gives the same number of copies for every count. A zero or negative count now just yields the empty result, and nothing is ever decremented below where it started. The table library has similar overflow guards in `tinsert` and the sort midpoint, so this is part of the same cleanup.

In `scanformat`, `std::strchr("-+ #0", *p)` treats the NUL at `*p` as a match, because `strchr` finds the terminator of its own string. So a format like `"%-"` walks `p` past the end. Checking `*p != '\0'` first stops the scan at the end of the string, and the later checks then probably report a bad format. I prefer this over copying the flag set into a hand-written comparison, because it keeps the intent readable.

Tests should pin down three things. `string.rep` with an extreme negative count returns an empty string. Normal counts still repeat exactly n times. Formats ending in flag characters raise an error rather than reading past the end.